A scroll box with many rows defers laying out its children until the next turn of the loop. Until then, code running in the same call chain sees stale state. A new row reports its old position, and the scroll range does not yet count it. A scroll to the end also lands short. Anything that reads positions or the range, or moves the view, should see the finished layout right away. Adding many rows at once should still cost only one layout.

Right now LayoutLater queues the box in g_pendingLayout, and FlushRealise runs LayoutChildren on the next turn. Meanwhile Control::bounds, top, width and the rest return d_->bounds directly. scrollInfo and clientRect read a range that has not been updated either. Realise can also place a widget where the row used to be. TQOScrollBox::SetScrollPosition works around this in part by clamping against scrollInfo itself, but that range is stale too. Laying out on every change would fix the staleness, but it would walk every row per change, which is exactly what the deferral avoids. So I'll add a layoutPending flag on the private data and make the readers settle on demand. LayoutLater sets the flag, or returns if it is already set. LayoutChildren clears it first thing. bounds() settles the parent, clientRect() settles the box itself, and Realise settles the parent before placing the widget. FlushRealise skips boxes that are already settled.

The bookkeeping that decides which rows get widgets must keep reading the raw state, or a thousand additions would lay out a thousand times. The scroll setter clamps internally, so the clamp in SetScrollPosition can probably go. I still need to check that setScrollPosition and scrollInfo settle too. The test should add a row to a settled long list and check, with no settle in between, its top, the scroll max, and that a huge scroll position clamps to max. It should also destroy a row and hide another, then check the following rows' positions and the shrunken range.